Windows cannot yet be drawn at a screen's integer scale. Their surfaces always hold exactly as many pixels as the window has logical pixels. On a high-density screen a window should hold its logical size multiplied by the scale in device pixels. Child windows should follow their parent's scale so that the whole window tree renders sharply.

Today ResizeSurface passes the window rect's width and height straight to Surface::Resize, so the surface's pixel count matches the logical size. The surface now counts width and height in device pixels and keeps a scale beside them. The drawing side turns logical coordinates into device ones through that scale. If I keep calling Resize with logical sizes, the surface stays one device pixel per logical pixel no matter what scale the window has. I will call Reshape with the logical size and w.scale instead. It multiplies the sizes up, and when the scale changes it drops the pixels, because keeping a top-left part of an image at the wrong density makes no sense.

In CreateWindowExA a new window needs a scale. Copying it from the parent when Find(parent) succeeds keeps a subtree consistent. A top-level window or an orphan keeps whatever default the Window struct gives, probably 1, and that needs a check. Reshape clamps a scale below 1 up to 1 and clamps negative sizes to 0. A test should create a child under a parent at scale 2. It should confirm the child's surface holds twice its logical width and height, and that LogicalWidth reports the rect's width.